When PDFs are converted to Markdown or another structured form, tables are found from word positions alone. Many PDFs draw their tables as ruled grids: stroked lines, thin filled bars, or shaded cells and rows. Those rules are not used, so ruled tables with loose or uneven columns are often missed or split wrongly. The page's horizontal and vertical drawn lines should be collected while the words are read, in the same coordinate space, so table detection can use them. A page that draws far more lines than a table would should give no lines at all. Plain-text output should not pay for any of this.

Today StyledWords::page(index) builds a plain TextOutputDev, renders the page slice at 72 dpi upright over the crop box, and turns the device's word list into PdfTextRules::Word values with bold and italic taken from the fonts. Stroke and fill calls go straight to TextOutputDev and their geometry is thrown away. That is why the table code describes itself as working "from its words alone". The callers now want a Neighbours::rulings vector, and PdfPages fills it per page when a non-Text form is requested, so this file has to produce the lines.

I don't want a second render pass just to collect lines. That would double the page cost. So I'll subclass TextOutputDev as a RulingsDevice that overrides stroke, fill and eoFill. Each override records the path and then defers to the base class, so text extraction behaves exactly as before. I use state->transform on each point to map it into device space. That is the same space the words come out in, so the lines and the words line up without further conversion. The device takes a "wanted" flag, and page() gains an optional QVector<QLineF>* argument that defaults to nullptr. When no pointer is passed, keep() returns immediately and the only extra cost is one cheap check per path.

Filtering decides what counts as a rule. I skip any subpath with fewer than 2 or more than 5 points, or with any curve point. A rule is a line or a rectangle, and anything longer is probably a curve or a diagram built from straight pieces. A stroked path yields one segment per pair of consecutive points, plus a closing segment when the subpath is closed, has more than two points, and doesn't already end where it starts.

A fill needs 4 or 5 points, and its first three edges must each be level or upright within 0.5. A bar no thicker than 3 in one direction and longer in the other becomes its midline. Larger rectangles are read as cell or row shading and contribute their four edges. Shading separated by gaps effectively draws the grid. A rectangle only counts as shading if it is under 0.3 of the page height and under 0.95 of the page width, so page bands and backgrounds don't turn into a frame around everything.

I cap the count with PdfRulings::kMostRulings. Once a line past the cap is offered, tooMany is set and later paths are ignored. page() then hands back an empty vector rather than a truncated one, because a partial set of lines could invent a grid that isn't there. Otherwise it moves the collected lines out. The header comment promises "none where it draws more than a table would", and this matches it. I fill the output before the word-list early return, so a page with no words still reports its lines. The new includes are pdf_rulings.h for the cap and GfxState.h for the path types.

Tests should check several cases:
- A stroked hairline grid gives its segments.
- A thin filled bar gives its midline.
- A shaded cell gives four edges.
- A full-page background gives nothing.
- Curves are skipped.
- A page over the cap gives an empty list.
- Calling page(index) without the pointer returns the same words as before.